On Windows, the packer cannot work with a folder or file whose name the ANSI code page cannot hold. A Polish folder name on a 1252 system is one example. Such paths reach the program already mangled, so build and list fail or pick up the wrong files. Build and list should accept any path the user types. Extract should keep naming its output files the way the launcher does.

Today main builds its argument vector straight from argv. On Windows that is the ANSI form of the command line, so any character outside the active code page is already lost before the packer sees it. I want to read the wide command line instead, using GetCommandLineW and CommandLineToArgvW. Each argument goes to UTF-8 through WideCharToMultiByte, skipping the program name, and I switch the process to UTF-8 paths with vk::UseUtf8Paths. I only do this when the first argument is "build" or "list". Extract has to keep creating its files in the ANSI code page of the package's names, as the launcher does, so it should go on seeing the ANSI arguments. When CommandLineToArgvW fails, the vector just comes back empty and the usage path handles it. An argument that converts to an empty string needs care, which is why I size the string as size minus one and only convert when size is above one.

Converting the arguments is not enough if the rest of the packer still builds std::filesystem paths from narrow strings. Those would be read in the ANSI code page again. So the collector, CheckTarget, the work-folder code and the messages all need to go through UTF-8 path helpers. That means building a path from a u8string and reading it back with u8string or generic_u8string. Those helpers are already added. A test should launch the packer through CreateProcessW on a folder 1252 cannot name, holding a Polish file name, and check that build succeeds and list reports the name correctly.